Several source files each define their own file-local logging unit constant under the same generic name. When these files end up in one translation unit, as in a combined or unity-style build, the constants clash and the build breaks. Each file's constant should get a name that is unique to that file. The unit strings that appear in the logs must stay exactly as they are.

In the CSV-style choice code, an anonymous-namespace `kUnit` holds "csv_style_choice". `LoadCsvStyleChoice` passes it to `LogWarning` when it meets an unknown csv_style value. `SaveCsvStyleChoice` passes it to `LogError` when the temp file cannot be written or cannot be renamed into place. The channel reader, the RS thread port and start-up files, the export base, and the pane screen all use the same pattern with the same name. An anonymous namespace only keeps a name private to its translation unit. If the build probably concatenates sources into one unit, the separate `kUnit` definitions collide. Wrapping each file in its own named namespace or using a macro would also work, but both add more change than needed. Giving each constant a descriptive, file-specific name such as `kCsvStyleChoiceUnit` is the smallest fix and reads clearly at each call site.

The string values must not change. "csv_style_choice" stays as is, and so do the two RS thread files that both take `devices::kRsUnit`, so log filtering by unit keeps working. Every use in each file has to be renamed, or the file stops compiling. `kKey` here is also a generic name, and whether it clashes with anything else still needs a look. A check should show that the merged build compiles and that the logged unit names match what they were before.